Registering a source text that is too big for 32-bit positions throws std::length_error, and the only way to register one is a call that throws. Callers such as the transform's parsed input want to see "too large" as an ordinary result, so they can report it as a parse error and not handle an exception. The size limit should also be one shared rule that can be tested without huge texts.

Today the SourceFile constructor strips a leading byte-order mark and then throws std::length_error when text_.size() >= uint32 max - start_. SourceMap::register_file works out the start (0, or the last file's end plus one for the gap), builds the file and returns a reference. So a caller can learn "too large" only by catching. ParsedInput registers in its initializer list, which makes catching awkward. I'll pull the bound into a constexpr fits_positions(size, start) in the header, written as size < max - start so it reads the same as before. I'll then add register_file_if_fits, which returns null before building anything. It has to subtract the byte-order mark itself, because the constructor strips it only later. register_file becomes a thin wrapper that still throws length_error, and the constructor keeps its own check through the same function.

ParsedInput can then fall back to an empty file and set a fatal ParseError with kInputTooLargeMessage. Nobody can allocate 4 GiB in a test, so tests should pin down fits_positions: the boundaries at max-1 and max with start 0, the size_t max, a start near the top, and fits_positions(0, max) being false.